Notes that belong to a game window should move along with it when the main window is dragged. Today a note can end up in the wrong place, for example at the screen's corner, because the window manager may report a shown note's position wrongly. Notes should keep their place relative to their owner.

Right now, when the owner window moves, moveEvent passes a pixel delta built from event->pos() minus event->oldPos() through ownerMoved. followOwner then moves the Qt window by adding that delta to window_->pos(). It also converts the delta to twips with zoomOf to work out placedLeft_ and placedTop_. The weak point is window_->pos(): once a note is shown, a window manager may report it at the corner of the screen, so the move compounds that error. The pixel delta from the event can also disagree with where the game thinks the owner is.

I'll make the movement a twips amount on the screen instead. In moveEvent I record form.left() and form.top(), call takePlaceFromScreen, and report the difference. followOwner then adds those twips to the note's own form place and moves the window to screenPixels of that result. Qt's idea of where the note sits is never used. It returns early when both amounts are zero. The header's signatures and the Renderer lambda need the same two-double shape. A test should check that a note follows its owner even when Qt misreports the note's position.